Two accept-loop tests each build the same shell wrapper by hand to start the server inside a memory cgroup. The wrapper has the server's shell write its own PID into the cgroup's procs file and then exec the server. Both tests also repeat the same retry loop to remove the cgroup after the server stops. This duplication makes the tests harder to read and invites drift if one copy is fixed and the other isn't. I want each of these steps written once and shared by both tests, with the tests behaving exactly as they do now.

Right now the flood test and the short-request flood test each set `launch.prefix` to the same argument vector: `sh -c`, with a script that echoes `$$` into `cgroup + "/cgroup.procs"` and then runs `exec "$@"`, and a trailing `sh` that fills `$0`. The first test also sets `descriptor_limit` and `capture_output` on its `launch`. The second passes only the prefix. After stopping the server, both tests loop calling `rmdir` on the cgroup until it succeeds or 5000 ms have passed, sleeping 50 ms between tries. The cgroup can't be removed while any process is still in it, so the loop waits for the last process to leave.

The cleanest fix is two small helpers next to `make_memory_cgroup` and `oom_kills`. The first takes the cgroup path and an optional `launch`, which defaults to `{}`, fills in `prefix`, and returns the result. Taking an existing `launch` lets the first test keep its designated-initializer style for `descriptor_limit` and `capture_output` while the prefix is still added in one place. I considered a helper that returns only the prefix vector, but every caller would then need a named `launch` variable just to attach it. I also considered adding cgroup awareness to `start_server` itself. That reaches further into shared code than a test-local cleanup needs. The second helper wraps the `rmdir` retry loop and keeps the same 5 s deadline and 50 ms sleep.

One edge case is that the helper overwrites `how.prefix` unconditionally. Any prefix a caller passes in would be silently replaced. Neither test sets one today, so a comment saying the helper owns the prefix is enough. The quoting stays the same: the path is in single quotes inside the script, so a cgroup path containing a single quote would break it, just as it does now. `make_memory_cgroup` controls the directory names, so that probably doesn't matter. The removal helper gives up silently after the deadline, like the current loops do, and leaves the directory in place rather than failing the test.

The local variable in the first test is also named `in_cgroup`. Once the variable is gone, the name can go to the helper with no shadowing. Both tests then call the helper inline inside `start_server`, and each cleanup becomes a single call. I should check whether other tests in the file use the same shell prefix or `rmdir` loop, and switch them over too if so.

No new test is needed, because this is a refactor of test code. The checks are that both tests still pass, that OOM kill counts and zombie checks behave as before, and that no cgroup directories are left behind after a run.